The controller manages the tray icon itself, and the logic is tangled. Today it keeps a raw QSystemTrayIcon pointer that stays null until the desktop's tray shows up. On top of that it tracks a pending flag, a fallback flag and a watcher that waits for the tray. Callers and tests cannot tell "the user wants the icon" apart from "the icon is actually visible". The controller should expose a status item whenever the setting asks for it, and say separately whether a tray has shown it.

Right now the header declares a QSystemTrayIcon forward and a controlMenuStatusItem of that type. There are also three members that exist only to cope with a late tray: m_statusItemPending, m_trayFallback and m_trayWatch, a platform::StatusNotifierWatch. statusItem() returns null until the icon can really be created, so a null pointer stands for two things. It can mean the setting is off, or it can mean the setting is on and no panel with a registered host exists yet. I could keep this structure and add an accessor for the pending state. But waiting for a tray and the fallback are platform behaviour, and they belong with the item rather than in the controller. So I am putting them behind a platform::StatusItem, which I create when the setting wants the icon. The controller only talks to that object, and the three bookkeeping members go away.

The implementation file has to include platform/StatusItem.h and drop its QSystemTrayIcon include. It also has to be reworked around the new type. Tests change with it. A null check becomes "statusItem() exists and isShown()". Reading icon() becomes reading image(), and toolTip() is still compared. The tray test should pin down the edge cases. Before any panel exists, the item exists but is not shown. A watcher with no registered host still shows nothing. Once the host registers, the item appears and registers with the panel.